When the program ends while the name-check window is still open, the log of windows closed without an answer names that window only by its title or object name, not by what it asked. The log should record the window's actual question, in the current language.

Today `NameCheckWindow::retranslate` sets the button, caption and explanation texts, but attaches nothing to the window that says what it asks. The unasked-window log in `DeleteHold::eventFilter` now calls `windowQuestion(*window)` instead of falling back to the title or object name. A window that never records a question probably still falls back to one of those. Neither tells a reader what the user was being asked. The explanation label, filled from `nameCheckExplanation(language)`, is the real question.

So in `retranslate`, right after the explanation label's text is set, I call `setWindowQuestion(*this, m_explanationLabel->text())`. I also include `platform/nested_loops.h`. Doing it in `retranslate`, rather than once in the constructor, keeps the question in step with a language switch. The attached-ports, unexpected-error and language windows get the same treatment. A test should check that after a retranslate to each language, `windowQuestion` returns that language's explanation text. It should also check that an unasked close logs that text.